After a member is recharged in the recharge window, the member management list still shows the old prepaid balance. It only updates once the list is reloaded by hand. A completed recharge should show up in the members list straight away, so staff see the current balance without extra steps.

The wiring function link_masterdata already connects master-data changes to dependent screens. For example, it makes the ordering screen reload its caipin classes and dishes, and it wraps each reload in guarded(ctx, ...). Nothing links the recharge form to the member list, so TForm_member never learns that a balance has changed. TForm_member is now a ListScreen whose "充值" cell opens the recharge window. This makes the stale balance very noticeable, because the user goes straight from the list to a recharge and back.

I'll connect TForm_chongzhi::memberChanged to a lambda that calls member->getlist() inside guarded, following the same pattern as the diancan reload. That puts the refresh in the central wiring and avoids giving the recharge form a direct reference to the member screen. I capture the member pointer by value and ctx by reference, as the neighbouring connection does. Using member as the receiver context means the connection goes away if that widget is destroyed. This needs both form headers included, and it assumes forms.member and forms.chongzhi exist and that memberChanged is emitted after a successful recharge, which I still need to confirm in the recharge form. A test should emit memberChanged and check that the member list reloads and shows the new balance.